When the validator keeps two plays that should agree, its replay recipe ends with `qvhost compare` on the two CSV files. The check itself ignores settling windows, but compare checks every sample. Its verdict can then differ from the check's, for example by flagging an earlier, tolerated difference. Users need `qvhost compare --from SAMPLE` to compare only from a given sample on, and the kept recipe should pass that sample.

Today the compare subcommand reads two CSV files and calls CsvComparison::Compare with only the records and the tolerance. It starts at the first row, so it reports the first difference anywhere. The output check's Difference skips samples that Compared rejects (the settling windows) and returns only text. KeepPair's own replay test also compares from the start with tolerance 0.0. So a kept pair can look as if it fails for the wrong reason, or the reported first difference does not match the finding. CompareWithAlone has the same gap.

My plan is to give Compare a starting sample and expose it as a `--from` option. I parse it into a uint32_t and check it with WholeRange(0, 4294967295LL), the uint32_t maximum. It defaults to 0, so plain compares behave as now. Difference will return the first differing sample with the text, and KeepPair takes it, uses it in its replay test, and appends `--from N` to the command only when N is above 0. CompareWithAlone passes its `at`. Tests should cover a difference before `from` being ignored, a difference at exactly `from` being reported, and the CLI rejecting values out of range.